In Sonic mode, a user name or an item id containing characters such as '&', '=', '#' or a space is placed into request URLs as-is, so the server reads a broken query. A reply entry named ".." is also not treated like "." and "/", so it can be taken as a path step instead of a file name. On top of that, reply parsing can only be exercised by downloading from a live server. Requests should reach the server intact, ".." names should become plain files, and reply handling should be testable from an in-memory reply.

Today sonic_gen_auth_str builds the token form, or the hex form under --sonic-insecure, and its contract says nothing about how the user name is written into the query. Ids going into getMusicDirectory, getArtist and getAlbum are in the same position. A name such as "a&b" therefore splits into two parameters. sonic_sanitise_linknames promises to turn "." and "/" names, and every "/" inside a name, into file names. It does not cover "..", which the path layer would probably treat as the parent.

For the query, I will percent-encode every request value except the unreserved characters: letters, digits, "-", ".", "_" and "~". Ordinary user names and the ids servers hand out then pass through unchanged. I prefer one encoder used for both the user name and ids over patching each snprintf separately. I will also widen sanitising to "..", in this table and in child tables.

sonic_url_to_LinkTable currently both fetches and parses, so the parse step is hard to test. I will split the parsing into a function that takes a table, a buffer, its length and a start handler. The ID3 root handler also gets XML_parser_id3_end. The function prints the table and sanitises names, and the fetching function calls it. This needs <cstddef> for size_t. Its contract is that a parse error is logged and the links made before the error are kept, not thrown away. Since sonic_index_table is used only while the ID3 root reply is parsed at start-up, parses in FUSE threads need no lock, and the header comment should say so. I will also record two more rules there: a depth other than 0, 3 or 4 in sonic_LinkTable_new_id3 is fatal, and group tables hold a reference of their own because they cannot be fetched again.

Tests should check four things. A user name with '&', '=' or a space comes out percent-encoded in upper-case hex, while an unreserved name is unchanged. Entries named "..", "." and "/" all become files. Parsing from a buffer builds the expected links without any network. Truncated XML still keeps the links that came before the error.